A server that stays up for a long time keeps growing. When many links come and go and many desks are opened and then left empty, the process stays larger than it was before. Per-desk state such as timers, armed deadlines and queue flags lingers for desks that nobody uses any more, and bookkeeping tables in the hall keep their peak size. The server should drop state for desks that no longer exist and, from time to time, forget data that nothing refers to and give the freed memory back. After a storm it should be about as large as it was before.

Today the server keeps m_deskTimers, m_deskArmedFor and m_deskQueued indexed by desk number, and it only ever grows them. deliver() arms each touched desk and calls m_hall.desk(desk) to set the awaited bot job. That assumes every touched desk still exists. Once the hall destroys a desk left empty, that call is wrong, so I pass std::nullopt when hasDesk is false. Stale jobs for a gone desk are then dropped before they are searched. A desk timer whose wait completes after its slot is gone must also return early, so I add a bounds check in the armDesk handler.

To shrink the vectors, I drop trailing timers past m_hall.deskCount(). I could drop any timer whose desk is gone, but index-keyed vectors make popping the back the simple choice. I stop at a desk still waiting in m_dueDesks, because runDueDesks will reach it and index its flags. It gets dropped on a later pass after it has run. Destroying a steady_timer cancels its wait. The handler then sees an error, or the bounds check catches it. When capacity is far above size, I shrink_to_fit so the memory is really released. I call this from deliver() after arming.

For the rest, a periodic timer every kTidyEvery calls Hall::tidy, rehashes m_sessions and m_perAddress down, and calls returnFreeMemory. It is armed in start() and cancelled in stop(). I expose deskCount() and deskTimers() so a test can check that after many desks are opened and emptied, the timers shrink back toward the desk count. A test should also check that a timer firing for a dropped desk does nothing, that a queued desk keeps its slot until it has run, and that a number with no desk has no deadline.